When a symbolic link in the sync folder is moved to the trash, the trash listing should name it by its own place in the trash, not by where the link points, which may be outside the trash entirely. Restoring it by that name should bring back the same link with its original target, and leave the target file untouched.

Trash::List walks the trash folder with a recursive_directory_iterator. It collects every entry that is a symlink or not a directory, and names each one with fs::relative(it->path(), folder_). fs::relative works on canonical paths, so for a link it resolves the target. A link taken from the sync folder then shows up as some path climbing out of the trash toward its target, for example a file outside the sync folder, instead of "2026-12-11/d/link". That listed name cannot be passed back to Restore, and it exposes the target's location.

I will use path().lexically_relative(folder_), which only does string work on the path and follows nothing. Both paths come from the same iterator root, so the lexical form is exact. The test should take a link that points outside the sync folder and check that List gives "2026-12-11/d/link". It should then restore by that name and check the restored entry is still a symlink with the same read_symlink target. It should also check the target file still reads "secret" and the trash is empty afterwards. Restore itself probably already moves the entry without following it, but the test pins that down too.